When the main window is first shown, the window manager adds its frame afterwards and moves the window into it, but no resize follows. The panes (the tree, the current-directory line, the display and the bars beside them) keep the layout worked out before the frame existed, so they do not reach the window's edge until something else forces a new layout. The panes should fit the framed window at once, without the user having to resize or restore it, and a test should guard this.

Right now MAIN lays out its panes in ress(), which reads layoutInput(), and that includes the frame geometry. ress() runs on a resize, and changeEvent calls it on WindowStateChange so that restoring from minimised lays out again. Under a window manager that frames the window only after showing it, the frame grows and the window moves, but Qt sends no resize. The layout stays based on a frame-less size, so the panes stop short of the edge.

I plan to have ress() remember the frame size it last laid out for. On a move, and also on an ActivationChange since some window managers activate the window around the time they frame it, I compare the current frameGeometry().size() with that stored size and call ress() only if it differs. I could call ress() on every move, but a plain drag does not change the frame size, and laying out again on each move event would be wasted work. Keying on the frame size catches the frame appearing, changing or going away, and ignores pure position changes. moveEvent must still forward to QMainWindow::moveEvent first.

The test shows a frameless window, checks that the frame size equals the client size, removes the frameless flag on the window handle and nudges its position, as a window manager's move notice would. It waits until the frame size differs from the client size, records the geometry of TRE, CDIR, SHW, JTT and QIT, then calls ress() directly and requires every pane to stay where it is. This shows the move alone already produced the layout that a forced ress() would give.